The ladder scalar multiplication does not agree with the base-point table and the fixed-window method when it is given an L-byte scalar that lies far above the group order n. The table and the windows take k whole and return k·P, but the ladder's blinded width can drop the top of such a k, so the tests first reduce k mod n before calling it. All three methods should accept any L-byte k and give the same point, (k mod n)·P, so callers get one consistent answer and the cross-checks compare the methods on identical input.

In the ScalarMulMethods tests, BaseTableMatchesTheLadder and FixedWindowMatchesTheLadder pass the raw k to mul_base and mul_window but pass mod_n(e, k) to ladder. mod_n reduces k against e.n_bytes() with OpenSSL's BN_nnmod and pads the result back to L bytes. The comments next to those calls say why: the ladder's blinded width may drop the top of an L-byte k far beyond n. So the ladder computes the right point only for scalars that are already small enough, and the test hides that gap.

I mean to make the ladder itself handle any L-byte k so that it returns (k mod n)·P, like the other two methods. That work sits in the ladder implementation, which I still need to check: the blinding width or the reduction of k there has to cover the full L bytes, including a k just under 2^(8L) and a k that is an exact multiple of n, which should give infinity. I could instead keep reducing in the test, but then the test would keep giving a pass to a ladder that disagrees with the table and window paths on inputs callers can legally send.

Once the ladder is fixed, the tests should compare ladder(e, k, …) against table and window on the same raw k, with no pre-reduction. mod_n then has no callers, and its BN_* use exists only for this helper, so it goes along with the two comments that explained it. The k values the loops already draw should include some well above n so the top-byte path is exercised. It is worth a look whether the OpenSSL includes are still needed elsewhere in the file. The Point equality, which treats all infinity points as equal, already covers the case where k is a multiple of n.